The processing page cannot be created or tested without building the entire main window. Its controller reaches into the window for the working bitmap, the crop backup, the image view, the program folder and the current photo path. It also keeps its own record of which photo the undo-all copy belongs to. This ties every edit of the page to the window's internals and makes tests heavy. The page should depend only on the photo session it edits. The undo-all behaviour must stay: restore the untouched crop only when that crop belongs to the photo being edited.

Today ProcessingController takes a TForm1 pointer, uses it as its QObject parent and pokes into it everywhere. ApplyAdjustments runs lixora::ApplyAdjustments on form_->WorkBitmap, writes the result into form_->ImgView's bitmap and calls BitmapChanged. The undo-all button, sSpeedButton22Click, copies form_->CropBackup back into WorkBitmap, guarded by backupValid_ and backupPhoto_. The controller sets those fields in Enter() from form_->CurrentPhotoPath() and CropBackup.Empty(). Preset save and load read form_->Folder(). The message boxes use the form as their parent. The dialogs TSavePres and TLoadSetos are parented to the form too.

The real problem is that the photo state lives in the window, so every page that touches it has to know the window. The print and save controllers are being moved onto a PhotoSession in the same way. This controller should hold a PhotoSession& and a plain QObject parent. The session owns the working bitmap and crop backup, and probably the displayed result. So the page asks session_.ApplyAdjustments(Settings()) and session_.RestoreCropBackup() instead of manipulating bitmaps itself. I considered keeping the backupPhoto_ bookkeeping here and passing the session only the bitmaps. That would leave a second copy of "which photo is current" that can drift from the session's own. The guard belongs where the crop is made and the photo changes. So Enter() goes away entirely, and with it backupPhoto_ and backupValid_. Whoever called Enter() on page switch, probably the main window, needs updating. RestoreCropBackup must keep the old rule. It restores only when a backup exists and was made for the photo now open. Otherwise the working image stays as it is. I still need to confirm the session does exactly that.

Without a form, dialogs need a widget parent. I parent TSavePres and TLoadSetos to page_, which BuildPage has already created by then. That is why BuildPage must run before them, and it already does. Message boxes use page_->window() so they still sit over the top-level window. In a test that window is whatever hosts the page. Error and bad_alloc handling in ApplyAdjustments stays the same. Only the work inside the try moves. Runs are still counted only on success, because the early returns are unchanged.

Other things must follow. The header loses its TForm1 forward declaration and the Enter declaration, and the main window constructs the controller with its session. The print and save controllers change in parallel. The include of main_window.h here is replaced with the session header.

The test fixture can now build a bare QWidget holding the page over a PhotoSession that has just cropped a photo, with no TForm1. Tests should pin several behaviours. Applying settings changes the shown image while the crop backup stays intact. Undo-all resets the settings and restores the crop. Undo-all after a different photo is opened leaves the working image alone. Preset save and load still round-trip through the session's folder. A processing error shows a warning and does not count a run.